The benchmark that measures going from a progressive file whose header claims 12247 x 12247 to the fallback picture builds its input by hand. It drives libjpeg directly to compress a 16 x 16 progressive image, then searches for the frame header and patches the size bytes. The test suite probably needs the same kind of input, so this logic is likely duplicated. The benchmark should get its oversized-header file from the shared test-picture helpers, so the crafted input stays the same everywhere and stays in one place.

Today BM_HugeHeaderToFallback sets up a jpeg_compress_struct with mem dest and defaults, calls jpeg_simple_progression, and writes sixteen rows of mid-grey RGB. It then copies the buffer out and frees it. Finally it scans from offset 2 for the 0xff 0xc2 marker and writes 12247 into both the height and width fields at offsets 5–8 past the marker. That is about thirty lines of setup around one line of intent. A test that wants a file claiming a huge size would have to repeat all of it, and the two copies could drift apart, for example in which marker they patch.

I'd rather not move this block into bench_support.h. The tests are the other likely user, and the picture helpers under pictures/test_files.h are probably already linked into them. So I'll have the benchmark include that header and build its input by composing two calls inside fellridge::testing. makeJpeg(16, 16, JpegKind::Progressive) gives the small progressive file, and claimingSize(..., 12247, 12247) rewrites the frame header. Keeping "encode" and "lie about the size" as separate steps lets a test reuse claimingSize on a baseline file too. That helper then has to search for the baseline SOF marker as well, not just 0xc2. I still need to check this against what test_files provides.

The rest of the benchmark stays as it is. It writes the bytes to a temp file and times the load through to the fallback pixels. The bench target must link whatever library holds the picture helpers. Any libjpeg includes that only this block used can probably go. A test should pin down that claimingSize changes the size a decoder reads from the header, both width and height, and leaves the file otherwise decodable up to that point. It should also pin down that a file with no SOF marker is left alone rather than corrupted.